Several tests read the system catalogue (for example, the selectivity stored in RDB$INDICES) or count rows in a fresh transaction. Each one hand-writes the same steps: open a transaction, prepare a statement, fetch, close the cursor, commit. One test even keeps its own private copy of this logic. Pasting values into the SQL text also invites quoting slips. These fresh-snapshot reads should go through the one shared, parameterised helper that the testing support already offers, so the tests stay short and consistent.

In the index statistics test, `primaryKeySelectivity` opens its own `fb::Transaction` on `dm_1->db_opl`. The module's snapshot would still show the old catalogue, so this test needs a fresh transaction. It builds an `fb::Statement` with the table name spliced in through `%1` inside quotes, fetches one row, reads the value as a float, closes the cursor and commits. The lambda in the other test repeats this pattern against `dm->db_opl`. The several-desks test defines private `rows` and `count` members that do the same thing with `:pN` parameters. I'll move all three onto the `rows` helper from `sql_testing.h`, the `screentest::rows` the several-desks test will pull in. Its private copy and `count` go away, and the call site passes `*a` explicitly. That also lets me drop the `firebird/transaction.h` include here.

I'll bind the table name as `:p0` instead of quoting it into the string. I'll keep `.toFloat()`, because the catalogue stores the statistic in single precision and the comparisons depend on that. `.first().first()` assumes the primary-key row exists, just as the old unchecked fetch did. The lambda keeps its -1 fallback for a missing index through `isEmpty()`. The existing assertions, such as PK_ZAK_PAL reading 0.0, should still pass unchanged. That is the test that this still reads a fresh snapshot.